The simulator always plays in a fixed 1024x768 window, so no run can check how a level behaves in a wide window. A wide view sees further across, and water near the view is kept further across too. Users want to choose the window size on the vmr_sim command line, with bad sizes refused and a clear message.

Today vmr_sim gives the headless services no client size, so every run uses the same 4:3 view. A wide window changes what the view covers and which water is kept near it, and nothing exercises that. I'll add a --view WxH option that takes a value and is split at the 'x'. Each side is parsed as a whole number and must be from 64 to 16384. It is stored in SimOptions and passed through SimRunSettings to services.setClientSize before the run starts. The defaults stay at 1024x768, so existing runs don't change. Like --fps and --hold-scale, --view only makes sense with a level, so needsLevel should treat any size other than the default as needing one. The combined "need --level" error message then names --view too.

The tests in this file should check that a side outside the bounds, such as "1280x32", is refused, and that text without an 'x', such as "1280 720", is refused with the same message. They should also pin the exact new wording of the need-level error, with its comma before --view. The route matrix can play its uneven machines at 1280x720 so the wide view gets end-to-end coverage.